A restore currently opens and processes a backup archive however many entries it holds. A crafted or damaged file with tens of thousands of entries can load the whole listing and work through all of it before anything catches it. Restores should refuse such an archive outright, with a clear Czech message, and touch nothing. Backups should never produce an archive that a restore would refuse, so a print folder with too many reports should fail the backup with an explanation.

In RestoreArchive, once reader.open succeeds, the next check is unsafeName(), and nothing bounds how many entries the archive has. I'll compare reader.entries().size() against an upper limit, kArchiveEntryLimit, right after opening and before the name checks. If it's exceeded, refuse() reports the count and the limit and says nothing will be restored. Because it comes this early, the data folder stays unchanged. The test should pin exactly that: 60002 entries, one error whose text reads "obsahuje 60002 souborů, záloha jich může mít nejvýše 5000 - z tohoto záložního souboru nebude nic obnoveno.", and an identical tree before and after.

The limit only makes sense if WriteBackup respects it too. Otherwise a large print folder yields a backup that can never be restored. In WriteBackup, after collecting and sorting the report names, I'll fail when names.size() plus the entries already queued exceeds the limit. The message states how many reports the folder has and how many the backup can still take, which is the limit minus entries.size(). The check runs before the loop that copies each report, so no partial archive gets built. The comparison is strictly greater-than on both sides, so an archive at exactly the limit is accepted by both. The test writes 5000 reports into PRINT and expects Failed with "nejvýše" in the error.